In the multi-lane race view, a lane that has no car tonight still gets a full row with driver, laps, times and colour, as though it were racing. The row should instead show only the lane number and that it is free, dimmed, so the board stays readable.

Right now `zeile` builds every row from `r.spuren[spur]`: the driver name, the laps driven, the gap or exit, and the lane's own colour. It does this whether or not the settings mark the lane as free. The settings already know about empty lanes through `einstellungen.spurFrei(spur)`, and the standings code is being taught to give such a lane no place. But the row itself would still show the stored driver name and its colour. I'll check `spurFrei` at the very start of `zeile` and return a separate, minimal row. It holds only the lane number and "frei" in the Fahrer cell, coloured a mid grey, 0x808080. That is simpler than threading a "free" case through every cell's formatting, and it leaves the other cells empty.

Putting the check first also means the row never reads that lane's `Spurstand`, which could still carry laps if a car crossed the sensor anyway. Since the row sets no place, the Platz cell should come out empty. A test should pin down the Fahrer cell reading "frei", empty Runden and Platz for the free lane, and the places of the remaining lanes matching the result.